"go mate" misbehaves on a position where the side not to move is already in check, or has no king at all. There is nothing to solve in either case. Capturing the king is not a mate, and a missing king cannot be mated. The engine should answer at once with "checkmate nomate", still exactly once and with no "bestmove", and then keep serving commands as usual.

Today mate_solve goes straight into the search. It first prepares a fresh table generation, resizing if that fails, and then clears path_filter. It never checks whether the root makes sense for a mate search. If the defender's king is already attacked, the attacker to move can simply take it, and the solver could report that capture as a mate. If root->king[side ^ 1] is empty, there is nothing to mate, and what the solver does then probably depends on code I would rather not rely on. I will add a guard at the very top: when there is no enemy king, or in_check(side ^ 1, root) holds, set status to MATE_NONE and return. The check belongs in the solver, not in the protocol layer, so every caller gets the same behaviour, and the header comment should say so. Putting the guard before the table work also means no table time is spent and no resize can fail.

An early return must not leave stale fields behind. I will reset length, repetition, nodes and ms at entry, so the early exit and the existing MATE_UNKNOWN exit both report zeros. The protocol test then needs two new cases. One is a rook giving check on the open file to a lone king under "go mate 5000". The other is a position with no gote king, solved under "go mate infinite" so an unbounded search cannot hide behind a timeout. Both must answer "checkmate nomate" exactly once.